When a program defines its own function with the same name as one of the library's exported operations, the library's internal calls between its own operations can end up in the program's function. The library's calls to itself should always reach its own implementations. A program's same-named function should still take the program's own calls.

Right now the header declares every operation from OVIX_OPERATIONS as a plain OVIX_API export under its public name. The library's own code calls those same symbols. With default symbol interposition, a program that defines a function of the same name takes over every reference to it, including the library's own calls from one operation to another. The pointer vectors in function_table also take each operation's address by its bare name, so they are exposed the same way.

My fix is to give the library its own hidden name for each operation. When OVIX_BUILDING_LIBRARY is defined, each operation is declared with hidden visibility and its assembler name is set to ovix_own_NAME. Every definition and internal call then binds to that hidden symbol without touching any other source. I pick this over marking each call site or adding -Bsymbolic because it uses the existing X-macro and affects only the library's own build.

The exported NAME then has to live elsewhere. An exported_names unit should provide forwarders, and the vectors should point at OvixExportedNAME, since programs find those addresses by name. Outside the library the declaration stays an ordinary OVIX_API export.

A test should link a program that overrides one operation. It should check that the program's own calls reach its override, while a library operation that calls the overridden one still reaches the library's version.